The desktop progress report (the taskbar entry and the end-of-run notice) assumes only one file runs at a time. The run engine can now work on several files at once, and a file can be stopped back to waiting. Overall progress and the counts need to stay correct in that case, so the report does not jump or miscount while a run is going.

Right now DesktopRunReport follows a single running file. It keeps a `running_` flag and one `fraction_`, and fileStarts, update and fileEnded take no file identity. With several jobs in flight, progress reports from different files overwrite each other and the fraction jumps around. fileEnded also cannot tell which file finished. A file that is stopped and goes back to waiting has no call at all, so it would stay "running" forever. I'll key everything on the engine's quint64 id. A QHash of id to part done replaces the flag and the single fraction. fileStarts, update and fileEnded each take the id. A new fileStopped(id, waiting) removes the entry without counting it as finished or failed. The header also gains a reference to the RunEngine, probably so the report can read file sizes or the running ids when it works out the total. The constructor and whoever builds the report must pass it.

I chose a map over a single aggregated number because each update only carries one file's fraction, so the report has to keep them per id. Edge cases are an update for an id that has already ended or stopped, which should not bring the entry back, and a fileEnded for an id that never started. Tests should cover two overlapping files giving a combined progress that only moves forward, a stop counted as neither finished nor failed with waiting restored, and end() clearing the map.